In the saturation control path, a run of frames can compute the log10 of every envelope value twice. The heat follower needs its own logarithms when it cannot hold over the run, and the Tape/Transformer level gain computes the library's log10 of the same envelope when any frame is loud. That duplicated log pass is wasted work in the per-block hot path. Drop the redundant pass so each envelope is logged at most once per run, with the heat and the level gain behaving exactly as they do today.

Right now `controlsFor` decides the heat first. It asks `follower.holdsOver (envelopeAt, len)`. If the heat cannot simply hold, it fills a local `levelLogAt` with `log10Block (envelopeAt, ..., wideKernels)`, builds `heatTargetAt` through `HeatFollower::targetFrom`, and ORs `follower.mayMove` over the run. After that the level-gain section runs for the voices that have it. When any frame is loud (not below `quietEnvelope`), it calls `log10AsLibrary (envelopeAt, logAt, len, true)` into its own scoped `logAt`. On a loud run of a Tape or Transformer voice whose heat moves, both passes take the logarithm of the same envelope.

To reuse one set of logs, the level-gain block has to run first and the heat block after it. As far as I can tell from this function, neither block reads what the other produces. The heat block fills `heatTargetAt` and `heatHolds`, and the level-gain block fills `levelGainTargetAt` and `targetsAllOne`. Both are consumed only further down, where the level gain glides. So swapping their order should not change any result, though I'll check that no branch in between uses the heat state.

The plan is to hoist `logAt` to function scope and add a `libraryLogAt` pointer, null by default. It gets set only on the loud branch, right after `log10AsLibrary` fills `logAt`. The heat block then uses `libraryLogAt` if it is set, and otherwise falls back to `log10Block` into its own buffer as it does now. I could have gone the other way and had the level gain reuse the heat's `log10Block` output. That is wrong, though, because the level gain deliberately follows the library's logarithm, and the comment says so. The library log is the reference, so the heat borrows it and not the reverse.

Is it fine for the heat targets to come from a log that may differ from the vectorised kernel's by an ulp? The targets only sort out which frames could move the heat, with a margin far wider than an ulp. The heat's actual value is decided on the library logarithm either way, so the output should be unchanged. I'll state that in a comment so nobody "fixes" it back. The quiet branch never computes logs, so the pointer stays null there and on voices without level gain, and the heat falls back to its own pass. The `gainsFor` lambda captures `logAt` by reference, so moving the array to the outer scope should still bind correctly, and it is no longer declared beside `gainDbAt`, `neperAt` and `expAt`.

A stack array of `maxBlock` floats now lives for the whole function instead of one scope. That is a small cost, and the spare heat buffer is only used on the fallback path.

For tests, I want to compare sample-exact output before and after on Tape and Transformer voices. The runs should cover entirely quiet, mixed and loud envelopes, with the heat both holding and moving. I also want a voice without level gain, to exercise the fallback path. Heat values and level-gain targets should match bit for bit.